Closing the program can lose unsaved salary-register work. If the user answers Yes to the save prompt and the save fails, Exit closes the databases and the window anyway. Closing from the window frame also gives the user no way to cancel. Edits made by some routes, such as Ctrl+V or Cut, may not count as unsaved at all. After a failed save, New, Open, Sort and Exit should ask whether to drop the changes, and the program should stay open when the user says no.

Today Exit calls PromptToSave and ignores what it returns. It then closes all databases and closes the form. The main window's close query runs Exit and cannot refuse, so a failed save at exit still loses the data. PromptToSave returns false only for kSaveFailed. New, Open and Sort handle that by stopping silently, with no way to go ahead and drop the changes. I will split the two jobs. Exit will only ask the framework to close the window. A new MayClose will prompt, close the databases and return whether the close may go on. OnCloseQuery returns bool and wires to MayClose, which needs the window's bindings to carry query handlers that can refuse. Other code that binds or calls these events probably needs a look too.

AskToSave will take a drop question. After a failed save it shows "所作的修改没有保存。" followed by that question. Yes gives kDiscarded. No sets the modified flag again and gives kKept, which replaces kSaveFailed. Each caller passes its own wording. Separately, the grid will report any edit that changes cells, whatever the route, through OnGridCellsEdited. That replaces the before-and-after comparison in Paste and StoreEditInProgress. Tests should pin down these cases: a failed save with No keeps the window open and the flag set, Yes closes it, a frame close goes through MayClose, and a paste by shortcut marks the register modified.